Closing a journal entry is slow on large operations. Right now it copies the "after" state of every touched link, category, template list, named strings and self info, and it also gathers the touched IDs. Closing an entry should cost almost nothing, so that big edits stay responsive, while undo and redo behave exactly as they do today.

Today the journal keeps one index hash each for containers, links and categories, so that every record is recorded only once per entry. Then closeEntry walks the whole change and snapshots the "after" side: children orders, Link and Category copies, templates, named strings and self info. It also runs collectTouchedIDs. All of that happens on every close, even for changes that are never undone. When the change is first undone, every later change has already been undone, so the store at that moment is exactly the "after" side. The snapshot can wait until then, inside applyBefore.

Once the after side is read lazily, recording a link or category twice does no harm, as long as undo replays the records in reverse and redo replays them in order. So the link and category dedupe hashes can go. The container set stays, because children.after is read from the live container and one entry per container is enough. m_recordedContainers replaces the three hashes, and both closeEntry and storeWasReplaced clear it. The touched IDs become lazy too. Tests should cover: a link edited twice in one change, then undone and redone; undo/redo/undo cycles; and linkIDs() read before any undo.